When a text file has a line longer than a block, the compressor cuts that line at the block's start and masks each block on its own. A proxy password, token or similar value that happens to straddle the cut is seen only in halves, so neither half may be recognised and the value can end up in the archive unmasked. Values crossing such a cut should be masked whole, exactly once. The packed output and the list of masked values must stay the same regardless of how many workers run.

Today `read` fetches up to `window` bytes before a block, only so its compressor can be primed. `mask` then passes exactly the bytes from `block.start` over `block.length` to a `CCredentialMasker`. For a line that fits in a block that is enough, since blocks are cut at line starts. A line longer than a block, though, is cut mid-line, and the masker sees one side of the cut with no knowledge of the other. Any pattern that needs bytes from both sides is missed.

I want the masker to see the cut line's surroundings. That means up to a fixed reach before the cut and up to the same reach after the block's end, stopping at a newline on either side. The value that crosses the cut then belongs to the block where it starts. That block extends its end past the value, and the next block starts after it. I'll have the masker own that reach as a constant, and add a call that masks a piece of bytes but reports back where the block's own share begins and ends.

Growing each block to take whole long lines would break the block size bound. Overlapping output would double-count. Shifting the boundary by a little context keeps every byte packed once.

Text blocks now need more bytes before them, so the read prefix becomes the larger of `window` and that reach, only for text. The large buffers must grow by the same amount. I also need to remember how far the read actually got (`inputEnd`), so the context after the end never runs past what is in memory.

Agreement between workers and `front()` is the delicate part. A worker doesn't know where the block before ended, so it starts the block after any value that crosses its cut. `front()`, given a `follow`, starts exactly where the previous block stopped. In both cases the context before the cut has to be measured from `block.offset`, not from `block.start`, which may already have moved. Otherwise the two would mask different bytes and the re-compression check would fail or, worse, produce different output per worker count.

Once the block's start and length move, several things must follow. `slot.dictionarySize` must be recomputed from the new start and still capped at `window`. The `lineEnds` count must look at the piece's last byte rather than the block's, because the masker counted lines over the whole piece. A block of zero length that starts at `inputStart` must not read before the buffer, hence the `lastByte >= slot.inputStart` guard. A final block has nothing after it to look at, and a block whose end sits exactly on a newline needs no context after it. Binary blocks keep the old fast path and return early.

Tests should cover several cases. A credential split across a block cut inside a very long line should come out masked once and appear once in the masked list with the right line. The packed bytes must be identical with one and many workers. There should be a line that is cut but contains no value, and a value ending exactly at a cut. Files that shrink while being read, so `have` ends before the block's end, need a case too. The header comment's memory figures must also be revised to account for the larger read buffer.